A league game is run in a child torqsim and is supposed to be given up after a time limit, but nothing enforces that limit. A match that never ends can hang the whole season. Such a match should be abandoned after the limit, leave the league untouched, and be reported to the game with its own distinct, documented exit code.

The header comment says a match still running after kMatchTimeLimitSeconds is abandoned by the child. But LeagueMatchArguments only passes match, --league, --home, --visitors, --league-week, --json and, when a seed is given, --seed, so the child is never given a limit. The parent then treats code == 128 + SIGALRM as "abandoned". That probably only works if the process runner reports death by signal in the shell's way, which is a fragile contract. I will pass --time-limit with kMatchTimeLimitSeconds. I will also share one plain exit code, kMatchAbandonedExitCode = 3, in this header, so torqsim and the parent agree on it. It must not clash with the 1 (failed) and 2 (bad usage) that torqsim already uses. The exit codes belong in torqsim's usage text, and the header comments need updating to match.

On the torqsim side, the SIGALRM handler can only write a message it formatted beforehand and then call _exit. Nothing else is allowed in a handler. "Nothing written" holds because the league result is written in one transaction, which the database rolls back if it is cut off. A test should pin down two things. First, a match past its limit ends with code 3, prints its message, and leaves the league unchanged. Second, downs whose play files are emptied are whistled dead, so such a match still reaches a final score instead of hitting the limit.